The grid and widget classes still carry a leading "T" prefix, as in TBillGrid, TDictGrid, TDictModel, TLookupCombo, TDBNavigator and TFooterGrid. That clashes with the project's plain naming. Rename them to unprefixed names everywhere they are used, including the hostile-input test helper's declarations, without changing any behaviour.

HostileRun's header forward-declares TBillGrid and TDictGrid. typeIntoGrid and typeIntoDictGrid take those types. The grid classes themselves are being renamed: the bill grid becomes BillGrid and derives from FooterGrid, with BillGridDelegate. The dictionary grid, its model and the navigator become DictGrid, DictModel and DBNavigator. So this header has to follow, or the forward declarations name classes that no longer exist and the signatures stop matching the definitions. I'm making it a pure rename rather than keeping typedef aliases for the old names. Aliases would leave two spellings around, and nothing outside the project depends on these names.

The window classes such as TfrmBscBanks and TfrmPrtBscTbl keep their prefix. Only the grid and widget types change. The matching .cpp, the bill-window headers using BillGrid::Editor and LookupCombo, and the dictionary tests using findChild<DictGrid*> all need the same edit. The existing hostile tests should pin it down: they still compile, find the grids by object name, and run as before.